Several tests build T_SPRITE tag bodies by hand: two u16 writes for the sprite id and frame count, then the nested tags appended one by one. The same byte layout is repeated in each place, so it is easy to get wrong and hard to read. I want one shared, readable way to build a sprite body, used by every test that needs one.

Right now DefinitionTimeFields and SpriteWithoutEndIsCorrupt in the doTag tests each start from an empty Bytes. They write the id and the frame count with u16 and then append the nested tags. The sample-tags builder in another test file repeats the same steps with id 3. The shared helper header already has idBody for the "id then rest" shape. I'll add a sibling there, spriteBody(id, frames, tags), that writes the two u16 fields and then appends the nested tag bytes. I prefer that to stretching idBody with a manually written frame-count prefix, because a named function states the sprite layout once and in one place.

Callers then build only the nested stream: tag(T_SHOW_FRAME), plus any extra frames and a T_END. In the corrupt case I pass a lone show-frame with no T_END, so the missing-end condition is still there. The bytes produced must match the old hand-built bodies exactly. The existing expectations, such as kDoTagCorrupt, quitRequested, and id 5 being absent from the dictionary, serve as the check. No new assertions are needed.